Hovering a row in the topic list only shows a tooltip when the row's text is cut off. The list's owner has no way to add anything of its own to that tooltip, such as why a topic differs or that it exists only in the history. Let the owner always add its text, and keep showing the full row text first when the row is truncated.

Today TListBox::viewportEvent handles a tooltip event by taking the row under the pointer. It shows that row's text only when FTextIndent plus the text's horizontal advance is wider than the viewport. Otherwise it hides the tooltip and ignores the event. The owner can influence nothing here. OnItemDescription says what an item means to assistive technology, but it does not feed this path. The main window now wants each topic to say something about itself, for example through the session's EntryToolTip.

I'll add an owner callback that takes the row index. The tooltip is built from up to two parts: the full text if it is truncated, then the callback's text if that is non-empty. The parts are joined with a newline. If neither part exists, the tooltip hides and the event is ignored, as it does now. I'm adding a separate callback rather than reusing OnItemDescription, because that one carries the comparison class, which is a different meaning. The callback must only run for a valid row. A test should check four cases: a fitting row with extra text shows only the extra, a truncated row shows the text first and then the extra, an empty extra adds no stray newline, and a row with nothing to show shows no tooltip.